When a Brindlecove build carries no usable SHA-256 digest for the Git for Windows installer, the install refuses. The message it gives claims the download did not match the published file, yet nothing was downloaded. Users need a message that gives the real reason and points them to installing Git for Windows themselves.

In install_git_for_windows, after the release record is parsed, the function checks release->installer.sha256 with is_sha256_hex. If that fails, it returns kMismatch, "The install did not finish: the download did not match Git for Windows' published file." The comment next to the check says nothing is fetched or run in that case, so the message describes a download that never took place. The gap is in the build: it lacks a digest to check against. A retry cannot help, so the user has to install Git for Windows by hand and then check again.

I'm adding a separate message, kNoDigest, for this branch only. kMismatch stays for the real post-download mismatch, and that path is left alone. Empty digests, uppercase hex and digests one character short all reach this branch. The existing test, WithoutAPublishedDigestNothingIsFetchedOrRun, should expect the new text for every one of those cases. It should still assert that curl is never called and the installer never runs.